The pixel converters handle only 4x4 block encodings and 16-bit packed layouts, and every converter takes a long positional list of plain integers for formats, channel orders and pitches. We now need block encodings of other sizes (ASTC up to 12x12), PVRTC, RGB9E5, and plain pixels whose channel layout is described at run time rather than fixed. Each of these needs information that does not fit the current signature. Formats and orders should be typed enums rather than bare integers, so callers cannot mix them up. Pitches should be wide enough for large images, and block rows should allow padding.

Right now a Converter takes nine positional arguments: the destination, its pitch and order, the source, its pitch and order, width, height and flip. The format and the order are both bare int32_t, and so are the pitches. StartRowWalk also takes an int32_t pitch and negates it after widening. The only converter that can be configured is ConvertPacked16Pixels with its Packed16Layout, and it has its own entry point outside the converter table. The block walk in DecodeBlockImage assumes 4x4 blocks. It uses a 64-byte scratch tile and stride 16 and reads blocks back to back from `source`, with no source pitch.

The need comes from the formats we are adding. A described layout needs a pointer to its layout. A generic block converter needs to know which format it is decoding so it can fetch the block size and decoder from the encoding table. PVRTC reads neighbouring words, so it needs its own walk. None of that fits the nine-argument signature. I could append more parameters, or keep adding side entry points like ConvertPacked16Pixels. Both make the table less uniform and the call sites harder to read. Instead I'll bundle everything into one job struct passed by const reference. It carries the format and an optional layout pointer, and uses intptr_t pitches and the ChannelOrder and PixelFormat enums. Converter becomes a function of that struct. The fixed converters keep their names and take the struct. One ConvertFromBlocks serves every block encoding by looking up job.format, and the Packed16Layout API gives way to a described-pixel converter that reads job.layout. The nine-argument ConvertPixels stays as an overload with typed enums, so simple callers are unaffected apart from the types. A second overload takes the job directly.

DecodeBlockImage takes the Encoding itself. It reads blockWidth, blockHeight, blockBytes and decodeBlock from it, and sizes its scratch as kMaxBlockWidth by kMaxBlockHeight 32-bit pixels. It now takes a source pitch in bytes per block row, and a zero pitch falls back to blocksPerRow times blockBytes, so tightly packed callers need not compute it. The walk processes one block row at a time. Whole blocks decode straight into the destination. Blocks cut by the right or bottom edge decode into the scratch tile, and only the visible rows and columns are copied out.

Edge cases: flip with height 0 must not form a pointer before the buffer, so StartRowWalk still checks height > 0. The flipped step is now simply the negated intptr_t pitch. For partial blocks, the row count is height minus the block row's start in the last block row, and the column count is partCols only for the last block. Any width or height of zero or less writes nothing. Formats outside the table still write nothing.

Other places have to follow. blocks.h needs the new walk signature and the maximum block constants. The encoding table has to supply block sizes and decoders per format. Every existing block converter and caller that passed int32_t formats or orders needs updating. The tests switch to PixelFormat and ChannelOrder values, and the reserved code is renamed kReserved3. Callers of ConvertPacked16Pixels probably need moving to described layouts, which still needs a look.

Tests should keep the exhaustive 16-bit word check against the per-channel reference, and the documented-pixel check for each of the four orders. The check that the generic 16-bit path matches the fixed converters should now run against described layouts. For blocks, I want non-4x4 sizes with width and height that are not multiples of the block size, with and without flip, and with a padded source pitch, to show that edge clipping and pitch handling are right.